The AVX-512 group-averaging loop does too much work inside its hot inner loop. It rebuilds the broadcast weight vectors for every row of every group, even when the row count is fixed at compile time and the same weights apply to every group of the destination row. It also tests, on every row, whether the window needs a masked load, although that answer is fixed for the whole group. The goal is to take this repeated work out of the inner loop. The output must stay bit-for-bit identical, and the runtime-count path must keep working.

Right now AverageGroups<Rows> walks the groups of one destination row. For each group it loads three tables from the packed table block: the permute indices, the high digits and the low digits. It then loops over k source rows, where k is Rows or, when Rows is 0, count. Each row iteration does a prefetch, loads the 64-byte window and permutes it into taps. It then does two maddubs/dpwssd steps against _mm512_set1_epi32 of weights[r].high and weights[r].low. The load uses a ternary on inside == ~__mmask64{0} to pick an unmasked or masked load. The high accumulator starts at d.half, and the sum high+low goes to DivideLanes.

There are two kinds of redundant work. First, the weights depend only on r, not on g. Yet the set1 broadcasts sit inside both loops, so a destination row with many groups rebuilds the same vectors again and again. The compiler might hoist them when Rows is constant, but that relies on it seeing past the loads and the permute, and I would rather not depend on that. Second, the masked-or-not choice is the same for the whole group, but it is written per row. That adds a branch or a blend in the hottest part of the code.

My plan is to split the per-group accumulation into a template GroupTotals<Rows, Masked>, forced inline. AverageGroups tests inside once per group and dispatches to the true or false instantiation. Each instantiation then has a straight-line inner loop, and the unmasked one uses a plain _mm512_loadu_si512. For the weights, I add a RowVectors<Rows> struct that holds arrays of broadcast high and low vectors sized Rows. AverageGroups fills these once before the group loop, so the work happens once per destination row. For Rows == 0 the array cannot hold count entries, so I give it size 1 and keep a weights pointer. In that case GroupTotals broadcasts from v.weights[r] per row as before, selected with if constexpr. I want the fixed-Rows path to get all of the benefit while the generic path stays at least as fast as it is now. Heap-sized vector storage for the runtime count is not worth it.

A few details need care. The array size must be nonzero, hence Rows != 0 ? Rows : 1. The fill loop runs r < Rows, so it runs zero times when Rows is 0. Value-initialising v keeps the unused slot defined. In the masked instantiation, bytes outside inside must still read as zero through maskz, so the taps do not change. The accumulation order and the d.half seed stay the same, so the results should match bit for bit. The group's three table vectors go into a small GroupDigits aggregate passed by const reference. With always_inline, these should stay in registers rather than spill. I will check the generated code for Rows values with large arrays to make sure the hoisted vectors do not push register pressure too high.

Nothing else should need to change. The signature of AverageGroups stays as it is, so the callers that dispatch on row count are unaffected. The store-mask tail handling after the division is also untouched.

For tests, the AVX-512 output should match the scalar reference exactly. That check should cover each compile-time Rows instantiation and the Rows == 0 runtime path with various counts. It should also cover widths where the last group's window runs past the row end, which exercises the masked instantiation. Putting the source row at the very end of an allocation, ideally with a guard page, would show that the masked load still reads no bytes beyond the mask.